When a strip window is prepared, the check for an existing background-drag event filter can mistake any unrelated direct child for one. The filter is then never installed, and the strip cannot be dragged by its background. The check must recognise only a real drag filter.

Right now prepareStrip sets the tool, frameless and stays-on-top flags. It then calls findChild<BackgroundDrag*> with FindDirectChildrenOnly and installs a new BackgroundDrag as an event filter only if that call returns nullptr. findChild matches on the meta-object through qobject_cast. BackgroundDrag has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast accepts any QObject child. Every strip that has a layout or child widgets therefore looks as if it already has a drag filter, and none gets installed.

I will walk strip->children() myself and test each entry with dynamic_cast using std::none_of. That checks the real C++ type. Adding Q_OBJECT to BackgroundDrag would also fix it, but that needs moc to run for the class. The dynamic_cast check still only installs once per strip when prepareStrip runs more than once. The file may need <algorithm> included. A test should prepare a strip that has an ordinary child widget and assert that it ends up with exactly one BackgroundDrag child. It should then call prepareStrip again and assert the count is still one.